The signed-in page fetches /api/fields, a fixed JSON description of the parameters that the comment puts at about 70 KB. It is sent uncompressed on every request, with no ETag, so the page downloads it in full each time. It should be served gzip-compressed when the client accepts gzip, and answered with 304 when the page already holds the current copy.

Today /api/fields goes through the `fixed` helper, which wraps FieldsJson() in JsonBody with no compression and no tag. The web files already get all of this: WebFiles::Load builds a WebFile with contentType, an etag from Tag(body), and a gzipBody kept only when the compressed form plus 64 is still smaller than the body. ServeWebFile then picks gzip or 304 from the request. The fields text never changes while the program runs, so it can be treated as one more file. I don't want a second copy of the header and 304 logic in the route. Instead I'll move the WebFile construction from Load into MakeWebFile and call it from both places. I'll also split ServeWebFile so that after its 404 check it hands off to ServeFile(const WebFile&, const HttpRequest&), which does the rest.

In the route, a function-local static WebFile built from FieldsJson() means the gzip and tag work happens once, on first use. Both functions need declarations in the header. Load's behaviour stays the same. A test should fetch once plain and once with an Accept-Encoding that lists gzip among others. It should check that Content-Encoding is gzip only on the second response, that the gzipped body is under a quarter of the plain one, and that sending the plain ETag back as If-None-Match yields 304 with an empty body.